Several tests read real-world data from the shared test-data folder: SQL schema scripts and captured FTP listings. When a checkout or build machine does not have that folder, these tests fail or error out instead of stepping aside. The whole suite should still pass without the optional data. Tests that need the data should be reported as skipped and say why, rather than fail.

Right now the RealScriptsTest cases go straight to reading files under kRealScripts. Examples are the list of scripts in EveryScriptIsReadToTheEnd and the ASSERT_TRUE on ReadDbTable for apollo-configdb.sql in ApolloColumnsAreMapped. The schema window test asserts that opendir on the schemas folder succeeds. The FTP listing tests iterate the ftp-listings directory. If the folder is absent, every one of these turns into a failure that says nothing about the code under test. I want one shared skip check in a small support header, used the same way in each test file. It should check that the given folder exists and, if not, call GTEST_SKIP with the path. A helper is better than scattering existence checks and early returns: a bare return would report a pass and hide the missing coverage.

In the FTP test file, the folder path is currently built inline in two places. I am hoisting it into a kSharedListings constant so the skip check and SharedListing use the same path. The skip must come first in each test, before any ASSERT or directory iteration. Tests that need no shared data stay untouched. To check it, run the suite with the data present and confirm nothing changes. Then run it with the data missing and confirm these tests show as skipped rather than failed.